Editing a shader today means restarting the player to see the result. When a stage does not compile, the process ends. The compiler's line numbers also count the joined source text, not the files a person edits, so they are hard to act on. A stage file that exists but cannot be read is reported only as "not in the build". We want shader programs to be built again while the player runs after their files change. A broken edit should keep the last good build and report the fault at its file and line. Startup faults should name the real file position or the read problem.

Today `compileStage` handles a missing source by printing "program N: the X stage F is not in the build" and calling `failBuild`, which ends the process. A stage that does not compile goes the same way, with the raw compiler log. `tryCompileStage` already compiles without ending anything and hands back a log, which makes it the natural building block for a rebuild that can fail softly. The log's line numbers refer to the text the compiler saw. For a joined shader, that is the concatenation of several files. For a specialised build, it also includes a prepended define such as "#define PATTERN_PASS\n", which shifts every line by one.

For startup, I keep the fatal path but make it say more. If `shaderSourceProblem(stage.file)` returns a message, the stage exists but cannot be read, so I say "cannot be read" and pass that message as the detail. On a compile failure, if `joinedShaderOf(source)` recognises the text, I run the log through `mapShaderLog`. I pass the number of lines the define adds, counted by a small `lineCount` helper that tolerates a null define. The mapped place, when there is one, is appended as " at FILE:LINE" to the headline.

The new `rebuildProgram` compiles every stage of the program with `tryCompileStage`. On any fault it deletes the shaders already made and reports through `error`, keeping the old build. The first line of the error takes the form "FILE:LINE: program N: ..." so editors can jump to it. If mapping gives no place, the stage file name stands in. The pattern build is the awkward case. At startup it is made alongside the general build, and a fault there ends the player. So if `pixelPattern(program)` is set, I trial-compile the last stage with the PATTERN_PASS define first, treat it as one inserted line when mapping, and throw the trial shader away.

Linking comes next. A link failure reports the info log against the first stage file. I size the log buffer to at least one byte and trim it at the first NUL. Only after a successful link do I replace anything. That means `dropSpecialisedBuilds` (new on the variant side), deleting the old program and its stage objects, storing the new ones, `startSpecialisedBuilds`, and `refreshUniformLocations`, since locations may move. Swapping only after the link is the point: a half-replaced program is worse than a stale one. I also do not make the program current here, unlike `buildProgram`; the caller is mid-frame and probably rebinds anyway.

The watcher hands back changed paths, and the caller needs to know which programs to rebuild. `programsUsingStages` walks each program's stage range via `firstStage(p)` to `firstStage(p + 1)`. It adds a program once when any of its stage files matches, in index order, which is why `<algorithm>` comes in for `std::find`. Matching is on the stage file names exactly as stored in `stageTable`, so the caller probably has to reduce watched paths to that form.

Tests should pin down several things. A broken edit returns false and keeps the old program object. The first error line names the edited file and the line in that file, including the one-line shift for the pattern pass. An unreadable file produces the problem text rather than "not in the shader folder". A good rebuild changes the program object and refreshes uniform locations. `programsUsingStages` lists a program that shares one stage file exactly once.